Converting pixels between two formats of the same colour model goes wrong whenever the two formats store their samples in different orders. An RGB format can put red first or blue first: the built-in table's RGB rows are blue first, while some lcms type words are red first. Alpha can sit at the front or the back. Today such a conversion swaps red and blue, or puts alpha in a colour slot. When both formats have the same bit depth, the order is never considered at all. Every sample should land in its own place, at any depth, with destination padding left untouched.

`SameModelLine` handles conversions between formats that share a colour model. If the bit depths match, it returns false and leaves the line to its caller. Otherwise it runs `Widen8To16` or `Narrow16To8` sample by sample, keeping each sample's index. That is only correct when both formats list their channels in the same order. A shared colour model does not guarantee this. Table rows such as Rgb24 are little-endian numbers, so blue comes first, while a type word's swap bits can give R G B, A R G B or K Y M C. Converting table Bgr48 (words R G B) to a type word with words B G R therefore swaps red and blue, and an ARGB type word has its alpha at sample 0 where the table puts it at 3.

The format now reports where each channel lives through `GetColorSlot` and `GetExtraSlot`. I'll compare the slots first, across the common channel count, meaning the colour channels followed by the extras. If every slot agrees, the existing behaviour stays exactly as it is: return false when the depths are equal, otherwise use the fast templated widen or narrow. If any slot differs, I'll use a general per-channel loop instead. It reads each channel from its source slot, lifts an 8-bit sample by 257, and either narrows it with `NarrowSample` or stores it as 16 bits at the destination slot. That single path covers 8→8, 8→16, 16→8 and 16→16. Adding reordering to the templated paths would mean one template for every permutation, which isn't worth it for a case that is rare.

Some edge cases need care. A slot of -1 (a packed or paletted format, or a missing channel) is skipped rather than written. The slot arrays hold 16 entries, so the loop stops at 16 channels. The colour count comes from the source, which is acceptable because both formats share a model. Only sample slots are ever written, so destination padding stays as it was. For 8→8, scaling by 257 and then narrowing should probably give back the original byte, but a test should confirm that.

Other code that assumed the byte positions from the pixel size also has to change. The bitmap fill in imagetodc is one example, and the neural enlarge output is another. Both should ask for the slots instead. Tests need to pin down the slot table for every format, covering both table rows and type words. They should also check a red-first to blue-first conversion at both depths, moving alpha from the front to the back, an exact 8→8 reorder, and that padding is not touched.